Each startup test class repeats the same setup and teardown: it creates the scripted dialogs, clock and shell by hand, then deletes them, flushes deferred deletes and clears any pending quit. The read-only test should share a single fixture for this instead, so the classes cannot drift apart and miss a cleanup step.

Today the read-only test's init skips when run as root. Otherwise it news a ScriptedDialogs, a ScriptedClock and a ScriptedShell into raw pointers. Cleanup restores the database file's permissions, resets tmp, deletes the three objects in reverse order, flushes posted DeferredDelete events and calls resetQuit. The startup, upgrade and maintenance tests have the same block. I want one object that owns the three scripted seams and does the flush and quit reset in its destructor. Each test then holds a unique_ptr to it and resets it in cleanup. A member-by-member destructor keeps the reverse teardown order automatically, and the destructor body runs before the members go. That ordering still needs a check against the old code, which flushed only after the deletes. This test only talks to dialogs, so I keep that as a pointer into the fixture and drop the clock and shell members.

The permission restore and tmp.reset must still run before seams.reset, as they do now. The root QSKIP returns before seams is created, so cleanup resets an empty pointer, which is harmless. The maintenance test's private startOn can move into the shared header next to the fixture. The existing test functions should pass unchanged. The useful check is that a quit requested in one test function does not end the next one.